Images currently only get tested when decoded from in-memory data. Nothing checks that the game can open them the way it actually finds them on disk: as loose files under the game data folder, or as entries inside a package archive. Image loading should work through the resource repository in both cases, even when the file name's case differs from the requested name. A missing image should be reported as absent rather than silently treated as found.

The existing image-resource tests build images from a MemoryInputStream fed with GreyPNG bytes. They check that a present resource decodes and that an absent one yields the placeholder with an error. None of them goes through ResourceRepository, so it is untested whether LoadImageResource and TryLoadImageResource resolve a ResourceLocator against a real data root. Two lookups matter: a plain file whose on-disk name differs in case ("gfx/Plain.PNG" requested as "gfx/plain.png"), and a file stored in a package ("gfx.pak" holding "packed.png", requested as "gfx/packed.png"). If the repository side of either lookup is missing or broken, that probably needs fixing alongside this test, and I still need to check how the repository maps a package name onto a folder prefix.

Rather than mocking the repository, I'll use the DataFolder test helper to write the real layout, a loose file plus a package, and construct a ResourceRepository on data.Root(). The test loops over both names. For each one it asserts that placeholderUsed ends up false, starting from true so a loader that never touches the flag can't pass. It also asserts that the pixel bytes equal {10, 20}, which pins down that the decoded data is correct and not merely present. Finally, "gfx/none.png" must make TryLoadImageResource return false, so the failure path through the repository is covered too.